When the draw history fetch hangs, because a day page never finishes answering, the refresh waits on the background worker for as long as it runs. The window stays held the whole time, even though both day pages and their parse should finish well within a few minutes. The history wait should give up after three minutes, measured on the window's clock. It should then go on with no history items and leave the worker to finish alone, without ever touching a window that has moved on. A test should cover this.

FetchHistory hands the day-page downloads to a worker thread and waits for it. Judging by the worker's end state, which today probably rests on an atomic flag, the wait ends only when the worker ends. A server that stalls mid-answer therefore holds the refresh, and the window with it, for as long as the worker lives. I want a ceiling on that wait of three minutes on the window's own clock. Both pages at their 60 s limit plus the parse fit inside that with room to spare, so a worker still busy at that point is treated as stuck.

The worker can now outlive the wait, and that changes what the two sides share. The wait can't own the shared state alone, so I put a small shared block behind a mutex. It holds whether the worker finished and which window to wake. When the wait gives up it clears the window pointer, so a late worker finds nothing to wake. A simpler approach, where the wait just stops checking an atomic, would leave the worker free to wake a window that has moved on. The shared block and the handover state also have to outlive the wait, because the worker still writes them when it finally ends.

The test has to drive the window's clock and not real time, because the limit is read from the window. I bind a tick handler on 时钟_倒计时 that moves the clock one minute every 100 ms and re-arms itself. The local server's history handler blocks until a flag is set, and the tick handler sets that flag once the clock reaches an hour past the start. So a wait with no limit would return at about the hour mark. The test pins down three things: FetchHistory returns an empty list, it gives up at or after start plus three minutes, and it gives up before start plus one hour. Afterwards I stop the tick, release the server, and poll for up to about ten seconds for h.states.draws.history.done. That shows the worker does finish on its own and that its state is still there to be written when it does.

Other places that start the local mirror now go through drawd::MirrorServer, using Listen and then Start or Run, in place of building an httplib server and calling InstallRoutes. The mirror test in this file should follow. It asserts that Listen succeeded, passing the error message along, and points the harness at the returned port with UseSources, since it no longer has a LocalServer to hand to UseServer. The new test needs atomic, string, thread and vector included.